When several COLLADA materials instance the same effect, the importer should give each of them a surface material of its own. Today the effect is read straight into one surface material, and materials that instance it probably all end up sharing that single object. The same goes for images, which are read into one texture object that every texture naming the image receives. Anything set on one material's object, such as its name or its textures, then shows up on the others. Each material, and each texture, should be a separate object carrying the effect's or image's values exactly.

Right now `mEffects` maps an effect id to a `KFbxSurfaceMaterial*`. `ImportEffect` builds that material at once, and `ImportEffectChannels`, `SetChannelValue` and `ImportTransparency` write into it as a `KFbxSurfaceMaterial&`. `mImages` likewise holds a `KFbxTexture*`, and `FindTextureImage` returns it. So a material that instances an effect can only get the object the effect already made. I expect two instancing materials share one object, which means per-material state collides: the name, the texture bindings kept under material ids in `mTextureBindings`, and anything connected later. Images have the same problem.

I could clone the effect's material whenever a material instances it, but that depends on the SDK copying every property and connection faithfully, and the effect's own object would still sit in the scene unused. Instead I will record the effect as it is read. A `ColladaEffect` keeps the material kind, the name and a shared `ColladaSetUp<KFbxSurfaceMaterial>` holding the steps that configure a fresh material. The channel, transparency and effect-channel helpers will write into that set-up rather than a live material. `SetChannelValue` no longer needs its bool result, so it becomes void. An image reduces to a `ColladaImage` with a name, a file name and a relative file name, and `FindTextureImage` returns a pointer to that record, so each texture builds its own object from it.

`ImportMaterial` and `ImportTexture` then have to build their objects from these records. I still need to check those bodies and every other use of `mEffects` and `mImages`. Effects that no material instances should create nothing in the scene. A material whose effect is missing must behave as it does today. The set-up is shared and const, so running it for several materials must not change it.

A test should import a document in which two materials instance one effect. It should check that there are two distinct material objects and that every property on each matches what the effect defines, compared exactly. The exact comparison matters because doubles and vectors printed as strings can hide small differences. Textures that name the same image should also come out as separate objects with the same file names.